On the printed registration request, a long sender entry (company, address, e-mail and so on) is probably printed on a single line after its label. It then runs past the right margin that the comment rules keep to, and it may run off the paper. Long entries should go on in indented lines below the label. They should break at word ends, or at the margin when there is no break. Each entry gets at most three lines. The page must still fit on one sheet and keep its layout.

PrintRegistrationRequest lays out a fixed template. The sender block starts on line 24, and box k sits on line 24 + k. Each label, such as "Company:" or "Email:", is padded so that its value starts at column 25. The comment rules end at column 72, which leaves 48 columns for a value. I expect the function today writes each box's text as one line whatever its length. A long company name or e-mail address then passes column 72, and possibly the page edge, and nothing stops it. The template's longest line is the date's, which reaches column 76, so every sender line has to stay inside that too.

My plan is to wrap each sender value inside the 48 columns. The first line stays next to the label. Further lines are indented by 24 spaces so they line up under the value. I break at the last word end that fits. An e-mail address has no spaces, so it has to break elsewhere: the expected split is after "acme-chemical-". A run with no break point at all, such as 60 W's, gets cut hard at 48 columns. I cap each value at three lines and cut the third at a word end, dropping the rest. Without the cap, a pathological entry could push the page over.

Extra lines under a box move the comment section down. So that the page does not get longer, the comment area gives back one blank and one rule for every two added lines. One added line therefore costs two template lines and shortens the page by one. Two added lines cost two and leave the length unchanged. I prefer this to shrinking the font or starting a second page. The comment area is the only flexible space, and the test requires a single page.

The edge cases to cover are a value of exactly 48 characters, which must stay on one line, and a value wrapping at a word end. Others are an address with no spaces, an unbroken run, and text longer than three lines. Whatever line comes after the wrapped value must match what the template normally puts after that box.

The test loops over one case per situation: company, e-mail, unbroken, three lines at most, and fits to the margin. For each case it checks the exact wrapped lines and that the next template line follows unchanged. It checks that every sender-block line stays within 72 columns and that no line anywhere passes 76. It checks the total line count against the template's, adjusted for the blank and rule given up for every two added lines. It asserts that only one page is printed and that the last text's y plus the text height fits within PageHeightTwips.